Switching the scan view with no font loaded should be refused gracefully. Today nothing checks for this case. The user should see a warning that changing the scan view is impossible, and the font model should stay untouched. Nothing should crash or silently alter state.

The scan-change handler, command10Click, probably assumes a font is present. The nearby test covers a scan change on a loaded font that keeps selection marks and the changed flag. With no font loaded, the handler may act on an empty model or index into nothing. I want an early guard in the handler: if HasFont() is false, show one Ok message with a Warning icon. Its text is "Изменение вида развертки невозможно" and its caption is "Внимание!". Then return without touching the model. A guard at the entry point is simpler than making every downstream step tolerate an empty font. It also tells the user why nothing happened, which a silent no-op would not.

The test starts from a fresh Editor and takes a copy of form.model before the click. It checks that exactly one message was posted and that the MessageRequest matches in text, buttons, icon and caption. It also checks that the model is unchanged and that HasFont() is still false. That last check confirms the click did not create a font as a side effect.